When saving the profile fails and the portal gives no message of its own, the reader should still be told. This covers a server error, a dropped connection, or a refusal whose message is missing or empty. Only a refusal that carries the portal's text is covered now. The other failures should alert "保存失败，请稍后再试" so the reader knows the save did not go through.

The existing test ARefusedSaveShowsThePortalsMessage only pins the case where the portal refuses and sends a "mess" string, which the form shows as the alert. The other ways a save can go wrong are not pinned down. One is a status failure. Another is a dropped request. A third is a body of state 0 with no "mess", or with an empty one. For these, nothing guarantees the reader sees anything at all. The form's save handling probably needs a fallback message whenever the portal's text is absent or empty, and I still need to check it does that for transport failures and not only for refusals.

I'll write one test that loops over the four cases in a table. It opens the form once and, for each case, clears requests, scripts kWritePath, and saves. It then asserts the save was answered and that exactly one alert reads "保存失败，请稍后再试". SCOPED_TRACE names the failing case. AlertView is reset between iterations so the alerts from one case don't carry into the next. Using failureAnswer keeps the status and drop cases consistent with the simulator's other failure kinds.